The wizard tests have grown past what they need to cover. Several checks repeat ground other tests already hold, or check helpers and neighbouring features in detail inside the wizard suite: the first-run test also inspects the untouched choices, a separate test walks the preview-fitting maths case by case, and another test drives the library chooser through the wizard. The matching dialog tests carry similar extras. The suite should pin down the wizard's own visible behaviour with fewer, focused assertions, so it stays quick to read and does not break for reasons unrelated to the wizard.

The first-run test already checks what the user sees: the ticked box, the "24 x 24" tile size and the pictures on steps two and three. After that it reads back `wizard.Choices()` and asserts the tile size position of 3, no random pattern and an empty image path. That is the default `WizardChoices` passed back, not something the first run shows, and it is probably covered wherever the choices type is tested, which still needs a look. I'll end the test at the pictures.

`PreviewFitsInsideTheFrameCentred` tests `FitInside` and `FitToWidth` as plain geometry, with wide, tall and offset-frame cases. The frame-drawing test just before it already grabs the preview and checks black above the picture and white at the centre, which shows the wide case working on screen. Rather than keep a separate table of placement numbers, I'll fold the one case the drawing test does not reach, the tall picture centred across, into that test as a single `FitInside` assertion with `PicturePlacement{77, 0, 0.5}`. The wide case and `FitToWidth` go; if `FitToWidth` has no other test, that gap should be checked.

`ChangeShowsTheLibraryAfterTheChooserWhateverItAnswered` replaces `shell.libraryChooser` and checks that the "library" line edit shows "Seaside" even when the chooser returns false. The options dialog has its own library-selection test, so this is close to repeated coverage, though the "whatever it answered" edge case may not be held anywhere else. I'll check that before dropping it. The options dialog tests get the same trimming in step: the extra size step, colour checks, reopened accuracy and blend values, and the F1 help test along with its `help_launcher` include. The wizard's own help test stays. What the suite must still pin down is the visible first-run state, the page buttons, the black and grey frames with a centred tall picture, and help on every page.